The web input and web options tests do not match the project's clang-format style, so running the formatter rewrites them and any formatting check fails on them. The include block is out of order. Several case tables are aligned by hand, and their spacing drifts from what the formatter produces. The file should come out of the formatter unchanged. The two keyboard case tables, whose rows are grouped under explanatory comments, should keep their hand layout. No test case, expectation or message text may change, because this is a style-only cleanup.

This test file covers commandKeyCode, decideKey, domButtonHeld, pressMeaning, WheelSteps and the web options messages. It was written with hand-tuned layout. The includes put "platform/platform.h" and "platform/web/web_input.h" ahead of the "app/web/..." headers, and a stray blank line splits <optional> from <string>. The case tables use column padding and trailing comments that clang-format does not reproduce. Every formatter run therefore produces churn, and real edits in later changes get buried under it.

Most of the file I can simply hand to the formatter. The includes get sorted within their groups, with the system headers in one block and the project headers alphabetical in the next. The button table, the press-meaning table and the wheel table get reflowed. The long EXPECT_EQ comparing english[0] gets its string argument moved onto its own lines. The reflowed tables are a little less pretty. The wheel table's comments now line up in a column after the rows they describe. The comment after {-1, 1, false} in the button table wraps across two comment lines. That is an acceptable price for a file the tool leaves alone. None of these moves touch a value, and the comments still follow the row they explain.

The two keyboard tables in KeysComeFromTheCharacterTheLayoutGives and OnlyTheProgramsKeysAreTakenFromTheBrowser are different. Their rows are grouped deliberately, with a comment such as the French keyboard note heading a cluster of related keys. Packing them as tightly as the formatter would loses that grouping, and the grouping is the point of those tests. I could fight the formatter with column-limit tricks or dummy comments, but that is fragile. I'll wrap just those two initialisers in clang-format off and on markers. The off marker goes inside the struct body, right before the closing "} cases[] = {". The on marker goes after the closing "};". That way only the initialiser is exempt and the struct members around it are still formatted normally.

There are a few edge cases. The off and on comments themselves get indented by the formatter according to where they sit: the off marker takes the struct member indent and the on marker takes the function body indent. I shouldn't fight that. I also need to be careful that the formatter doesn't reorder includes in a way that changes meaning. Here the headers are independent, so alphabetical order is fine. The gtest header stays first in its own block.

This is probably part of a wider formatting pass. The web input source's named-key table is a likely candidate for the same off/on guard, and other tests and sources probably get reflowed too. Any file I touch that has a table whose grouping matters needs the same judgement: guard it, or accept the reflow. For the rest I'll just take what the formatter gives.

Nothing new needs testing, because behaviour is untouched. What matters is that every case entry survives the reflow with the same values and order. In particular the wheel table must keep its order, because WheelSteps accumulates across events and a reordered row would change the expected steps. The existing tests should pass exactly as before. A formatter run over the file, or a formatting check if the project has one, should then report no changes.